When a bind feeds a LOB or LONG column directly, the fast path stores the bound bytes as they are, without conversion. It does this whenever the bind is binary, or is text in the database's own character set, and it never checks whether that form suits the target column. So a text bind into a BLOB or LONG RAW, or a binary bind into a CLOB or LONG, skips the conversion it should get. The fast path should store bytes as they are only when they already match the column's own form.

Today `StoredFormBytes` takes a bind that is not data-at-exec and accepts it if it is binary (SQLT_BIN, SQLT_LBI, SQLT_LVB). It also accepts character data (SQLT_CHR, SQLT_LNG, SQLT_LVC) when the client text is the identity and csform is SQLCS_IMPLICIT. The column's type never enters the test. `RunDml` calls it for any bind whose target is kLob or kLong when `store_direct` holds, then writes the raw bytes into the value. The result is a mismatch. A binary bind into a CLOB or LONG is stored as raw bytes and never treated as text. A character bind into a BLOB or LONG RAW is stored as its character bytes, even though a character-to-binary conversion probably should apply.

The fix is to pass the column's TypeKind into `StoredFormBytes` and choose the test from it. For kBlob or kLongRaw, only binary binds qualify. For every other target, only identity-charset implicit-form character binds qualify. The bind target enum only says LOB or LONG, so it cannot tell BLOB from CLOB. Prepared therefore needs a per-position kind, `bind_target_kind`, that defaults to VARCHAR2. Whatever fills `bind_target_kinds_` next to `bind_targets_` still needs checking, so that the two vectors line up. When the bytes do not qualify, the function returns false and the bind falls through to the normal conversion path. That seems better than adding conversion inside this shortcut.

The data-at-exec and zero-length cases stay as they are. SQLCS_NCHAR binds still fail the character test, as before. Tests should insert a SQLT_CHR value into a BLOB and a LONG RAW, and a SQLT_BIN value into a CLOB and a LONG, and check that each takes the converting path. They should also confirm that binary into BLOB and identity text into CLOB still store the bytes unchanged.